The credits screen test checks positions, interactability and auto-scrolling, but never checks what actually reaches the screen. A rendering regression, such as a missing paper backdrop or a misplaced back button, would pass unnoticed. The test should pin down a couple of rendered pixels as well.

Right now the test FromTheMenuScrollingLicenceLinksAndBack only asserts on state: the back button's offset from GetBackHiddenPosition, IsInteractable and IsAutoScrolling. Nothing looks at the rendered frame, so a broken draw path would still pass. I want to grab the frame once the screen has settled and, before the scrolling step begins, check two spots. One is a pixel beside the panel, which should show the paper backdrop colour 0xFFF4EAD0. The other is near the top-left, where the back button sits, and it should be the orange 0xFFF0A030. The main menu exit-dialog test gets the same kind of check.

I use test::CloseColour instead of exact equality so small blending or filtering differences don't make the test flaky. Indexing as row × 1024 + column assumes a 1024-wide capture, which needs a check against the test's surface size. Each expectation streams the actual value in hex, and the capture is written to credits_frame.png, so a failure is easy to diagnose.